Today the first process that constructs the single-instance application takes the id, even one that then exits at once, for example after being started with wrong arguments. A real start launched meanwhile sees "running", hands its message to a process about to quit, and never runs. The id should go only to a process that actually asks whether an instance is running.

Right now the constructor calls tryLock(0) on the QLockFile and, if that succeeds, becomes primary on the spot. isRunning() only returns !m_primary. So the lock goes to whichever process builds the object first, even one that fails argument parsing and exits without ever asking. A second start in that window takes itself for a secondary and gives up. I'll move the tryLock and becomePrimary into isRunning(), which therefore can no longer be const, and guard it with !m_primary so repeated calls are harmless. The constructor keeps only the creation of the lock object. The header comment has to explain this lazy claim.

This also means the primary may hold the lock while it is still starting up, or a secondary may be sending while a loser quits. So sendMessage should stop blocking in waitFor calls and msleep. I'll run a QEventLoop with a timeout singleShot instead. The connect is retried every 50 ms while there is no listener, and the loop ends when the ack arrives or the other side hangs up, so a quit or SIGTERM can end the wait. A test probe should build the application without calling isRunning() and print "built". A second instance must then still become primary.